The comments in the fuzz harness and the tests beside it have grown wordy and repeat what nearby code already says. They should say the same things in fewer words, with no change in behaviour, so the files stay quick to read.

The fuzz target reads ten lines of fields, then treats the remaining bytes as button presses or pointer moves. Its header comment spells out every field name, with f appearing twice. That repeats what the CircuitTexts construction and the code below it already make plain, so I drop the list and keep the shape of the input.

The comment on the sample count spells its reason out at length ("so that an input runs in milliseconds"). The rule it explains stays exactly as it is. N is rounded from f[4]. A value above 4096 but not above Module1::MaxN is replaced by "4096". Anything else passes through as typed, so counts beyond the largest are still refused by the normal path. I only tighten the wording.

Nothing executable moves in this file, so the harness must keep building and fuzzing as before. The same trimming is happening in the neighbouring test files, where long explanatory comments are being shortened. Some of those files also carry real edits that need their own review. Here no new test is needed; the existing build and a short fuzz run should behave identically.